The check that refuses keys nested too deeply, before the parser runs, can lose its place after a multi-line string that ends in one or two extra quotes, as TOML allows. A deep dotted key after such a string then slips past the check. It should still be refused and reported on the right line.

The pre-parse scan tracks strings so that dots inside them are not counted as key nesting. For multi-line basic and literal strings it probably ends the string at the first run of three matching quotes. TOML says up to two quotes just before the closing three belong to the text, so `"""q""""` holds `q"` and `'''q''''` holds `q'`. A scanner that stops early sees a stray quote after the string and treats it as opening a new string. That string then swallows what follows, including the 101-part key `c.c…`, so the depth limit never fires.

My fix is to let the scanner, on finding three quotes, also consume up to two more of the same kind before closing. This follows the spec and avoids guessing with lookahead. I add a case to KeysNestedTooDeepAreRefusedBeforeTheParser that puts both string kinds in one inline table on the `x` line, ahead of the deep key. It expects 4, the same value as the other inline-table case, and probably the line number. I need to check that a sixth quote in a row is still not taken as content.